The Kelvaron window lists devices, but there is no working way to act on them. Users need to add a new Kelvaron, view one, edit it, delete rows, and enable or disable rows from this screen. Editing covers two parts, the device setup and its settings, and the user should be able to switch between them with the Setup and Settings buttons. View and edit need exactly one row selected, and the user should be told when that is not the case. Table rows should also grow to fit their content so that long values stay readable.

Right now `KelvaronWindow` hooks the main button up to `closeActionPage`, sets the filter column to Site, hides the item buttons in `disableItemButtons`, and after the list loads it stretches the header. `closeActionPage` only calls `removeFormPages`. Nothing in this file opens a page for new, edit, view, delete or enable/disable. So I am adding those overrides and having them open `AlterKelvaronWindow` or `RevisedKelvaronWindow` pages inside the display form's stacked widget.

New, view and the two review actions are wired the same way. Each one connects the action button to the page's submit slot, routes the page's `ActionComplete` to `finishAction`, adds the page to `swDisplayForm()`, shows index 1 and enables the action button. A small template helper over the page type and its submit member covers all of them. New passes `false, false` with an empty id. View passes `false, true` with the single selected id. Delete and enable/disable share `openReviewPage`, which differs only in the mode integer (1 or 0). That function hands `RevisedKelvaronWindow` the selected rows from column 0, in the order they were selected, along with the table's model.

Edit works differently, because it builds two pages for the same id, one for details and one for settings. It adds both to the stacked widget and shows the Setup and Settings buttons so the user can pick one. Each of those buttons makes its page current, points the action button at that page's submit, and enables it. I connect Setup and Settings to their slots once, in the constructor, and not inside `editItem`. Connecting on every edit would stack up duplicate handlers. The cost is that when Edit fails its selection check, the buttons stay visible and do nothing. Both slots therefore return early unless both page pointers are set, and a comment at the connection says so.

Every action starts by calling `closeActionPage`. That function has to disconnect everything on the action button's `clicked` signal. Otherwise the previous page's submit would still fire. I still need to check whether `connectActionButton` already clears old connections. After the disconnect it clears `detailsPage`, `reviewPage` and `settingsPage` so the Setup and Settings guards see the pages as gone. `finishAction` can run from inside a page's own `ActionComplete`, so the pages must not be deleted right away. `removeFormPages` probably defers the deletion, and I should confirm that.

When the selection is not exactly one row, edit and view show a `Dialogs::information` message and return without opening a page. The review pages take whatever rows are selected. In `listDataReady` I add `resizeRowsToContents` after the stretch so that wrapped text is fully visible.

Tests should cover these cases. Edit and view with zero rows, and with several rows, show the message and add no page. A valid edit adds two pages, Setup and Settings switch between them, and a click on the action button runs only the current page's submit, once. Running new and then edit in a row must not call the old page's submit. Finishing an action from within a page's `ActionComplete` must close cleanly. The review page must receive the rows in the order they were selected, with mode 1 for delete and 0 for enable/disable. On the page side, the edit test now checks that the site field is filled and that the organisation id is sent. The latest-post table also needs its model set, which that class takes care of.